A video recording does not last from Record to Stop. Its clock starts only once the next camera frame has arrived and the file is open, so every file is short by that delay, and the stop-time checks in the tests have to count from the segment's start rather than from Record. Clicking Record also stalls the GUI thread, for about a quarter of a second at 4K. The file should span the full time the user asked for, and show the first picture from its very first instant. If the camera has stopped sending, the file should begin at its first frame rather than open on a long still. Clicking Record should not freeze the UI.

Right now `startRecord` checks access and free space, then sets `m_nState` to -1. Later, `recordSegment` takes `start = m_now()` only after the loop has a frame and the writer is open. Period n of the file is the n-th 1/30 s counted from that moment. So whatever time passes between the click and the file opening is simply missing from the file.

Separately, `reserveFrames` creates and zero-fills full-size CV_8UC3 buffers: `m_matIncoming`, `m_matTaken`, and `m_matFrame` when no frame is pending. It runs on the caller's thread, which at a Record click is the GUI thread. The cameras hand over their shared frames, which the loop converts as they are, so those copies are only needed by the RGB setters. The setters make them at their first frame of a new size anyway. I will keep only `makePicture()` there and update the header comment to match.

For the timing, I will note when the recorder is armed, on the injected `m_now` clock, in a new member set in `startRecord`. For segment 0 only, `recordSegment` will use that as the origin, provided the file opens within a second of arming. Later segments keep their own open time, because they continue a recording and were never "asked for" at a point in time. If the first frame comes a second or more after arming, the camera probably stopped sending. Stretching its first picture back over that gap would show a long frozen frame, so in that case the file begins where the file opens.

I take `qMin(armed, opened)` so that an origin after the open can never happen. I also require the armed time to be non-negative, so an unset value of -1 falls back to the open time.

Moving the origin earlier means the first look may already fall in period 3 or 10. If it were stamped with that period, the file would open on nothing. So the first write of a segment, when `lastWritten < 0`, goes at period 0. Later writes keep their real periods, which holds the first picture on screen over the gap. The stop handling already ends at the periods begun before `m_nStopAt`, so the end side stays as it is.

The tests have to follow. `recordsAPlayableFile` should bracket `startRecord` with the clock and bound the end period between stop-minus-arm and stop-plus-one-minus-arm, allowing a millisecond for the test clock's whole-millisecond resolution. The scripted-clock tests should take the file's origin explicitly, with the stop given relative to it. They should also pin down a few things: the first picture lands at period 0 even when it is late, an arm-to-open delay at or beyond the limit falls back to the open time, and a second segment ignores the arming time.